The gateway settles its channel lists with the peer only once, when the link connects. If the lists later stop matching, the gateway keeps rejecting the peer's value frames without ever looking at the lists again. The only way out is a reconnect.

The gateway should check the lists that are due while the exchange runs. A value frame that does not fit the current lists should prompt such a check. Once the lists agree, that same frame should be taken, not lost for the whole cycle. This keeps values flowing after a list change instead of stalling until the link drops.

Today ExchangeTick disables the exchange timer and goes on to the flags and steps. It knows nothing about the lists. ExchangeValues opens the exchange under state_.ExchangeLock and asks the peer for values. A frame counts as accepted only if there is no read error and ApplyFrame takes it. The lists are loaded in LinkModeChanged when the link comes up. A rejected frame is probably what a list mismatch looks like, but nothing acts on it, so the mismatch stays until the next connect.

I'll give ExchangeCycle a ChannelLists reference. Gateway owns it and builds it before exchange_; I still need to confirm that the member declaration order matches. At the top of every tick I run the checks that are due.

In ExchangeValues I record a ValuesRequest under the same lock as BeginExchange, using the steady clock. That way the snapshot matches the exchange it belongs to, and ApplyFrame receives it too.

When a frame is rejected and CheckIfDue reports that it ran a check, I apply the same stream_ once more. This happens before the buffer may be shrunk. There is one exception. If the peer's list-request count has changed since the request was noted, the peer fetched lists in the meantime. I then leave the frame rejected rather than trust a second application. The alternative is to always re-apply after a check, but that could accept a frame whose basis moved underneath it. Dropping one cycle's frame is the cheaper mistake.

A read error skips all of this. If no check was due, the outcome is the same as before.

Tests should pin down three cases. First, a rejected frame whose due check brings the lists into agreement is accepted in the same cycle. Second, the same situation with a peer list request in between stays rejected. Third, a read error never triggers a check. Gateway::Apply, the test entry point, should reset state_.Lists so that repeated applications each count as the peer's first frame.